When I call an exported routine by name from the command-line runner, a parameter that takes a list has no accepted argument form. I want to pass a list as JSON, either inline or read from a file with "@list:FILE.json", the same way groups and ten-text arguments already work. That way routines taking lists can be run and tested from the command line.

Today `word_for` turns each command-line word into the value for a parameter by looking at its type. GROUP goes through `json_argument` with the "@group:" prefix, TEXTS with "@texts:", and BAND through `band_argument`. Every other type passes the word through unchanged. The host header now names type 6 as `ORVRUN_TYPE_LIST`, whose by-name text is the list's JSON. The exports side is gaining a List kind that reads that JSON into a list the call owns. So the runner only has to produce the JSON text. `json_argument` already returns an inline word as is and reads the file behind a given prefix, so list parameters can reuse it with an "@list:" prefix. There is no need for a separate reader like the one bands have. I also reword the comment above `json_argument` to mention lists.

A test should check three things. An inline JSON word reaches a list parameter unchanged. An "@list:" word is replaced by the file's contents. A missing file fills `error` the same way a missing group file does. JSON that is not a valid list is probably rejected later, in the conversion on the exports side.